Several source files in the measures listing area, including the Excel export code, break the line length the project's formatter allows. One-line function bodies and long calls and string assignments run past the limit. Reformat them to the project's style so the formatter reports nothing on these files, without any change in behaviour.

In the Excel export source, MeasureXlsxAvailable is written as a one-line body in both builds: the one that writes workbooks and the fallback that cannot. The QTemporaryFile construction in WriteMeasuresXlsx, with its Path::join and QStringLiteral pattern, and the German error-text assignment in the fallback are both longer than the column limit. The matching header declaration of WriteMeasuresXlsx and the dialog and main-window files have the same kind of long lines.

I want the formatter's own output here, not hand-wrapped lines of my own choosing. That way a later formatter run leaves the files alone. Function bodies go on their own lines inside braces, and long expressions break after the assignment or after the opening parenthesis. No token changes, so the string texts, the temp file pattern and the return values stay exactly the same. The test is that the project builds in both configurations, existing tests still pass, and the formatter check is clean.